On the smallest phone (320 by 480), tapping into the mobile-number or e-mail field on the ident-code screen brings up a keyboard that leaves too little room for the screen's title, both rows and the button. Today the header just gets pushed up past the top of the content and its cut lines are hidden. The user can no longer read the title, and the row being typed in can end up squeezed. Whichever row has focus, its title, its field and the button should show whole above the keyboard. The user should also be able to drag the content down to see the screen's title while the keyboard stays up.

Today `viewDidLoad` puts `m_contentView` straight into the blur's content view. It is pinned left, right and bottom to that view, and its top sits below `topLayoutGuide()` at `kContentTop`. When the keyboard shows, `keyboardWillShowWithHeight_duration_animationOptions` moves `m_bottomLayoutConstraint` up by the keyboard height plus `kButtonOverKeyboard`. It passes `heightNeededOverKeyboard(height)` to the consent UI and animates a layout. The content's height is fixed by the room between the guide and the bottom edge. So when the keys take most of a small screen, the inner layout overflows upward. `hideCutHeaderParts` then hides any header line or link that the content's top edge cuts in half. That keeps things tidy, but the title simply disappears and nothing can bring it back until the keyboard goes away.

What's missing is scrolling. I'll wrap the content in a `UIScrollView` that takes over the old pinning: left, right and bottom to the blur content, top under the layout guide. The content view is then pinned top and left to the scroll view and matches its width. For height I want two rules. It should be as tall as the scroll view at priority 750, so it simply fills the room when there is enough. It should also never be shorter than a kept `greaterThanOrEqualTo(0)` constraint. When the keyboard shows, I set that constraint's offset to the height needed over the keyboard minus the guide length and `kContentTop`. That is the content's share of what `heightNeededOverKeyboard` asks of the whole view. When the keyboard hides, the offset goes back to 0 and the 750 rule wins again. I prefer this to rearranging the header or shrinking rows because the layout inside the content stays the one already tuned. The content just gets the height it needs, and the user scrolls to the part they can't see.

This setup uses Auto Layout but does not derive the scroll view's content size from it. So after each layout I copy the content view's frame size into `contentSize`, and only when it differs, so I don't trigger extra layouts. I also clamp the offset to the lowest valid one: the content height minus the scroll view's height, but never below zero. That keeps a stale offset from leaving blank space when the room comes back. This goes into `updateScrolling(bool toTheKeys)`, called from `viewDidLayoutSubviews` without scrolling and from inside the layout animation block.

When the keyboard shows, the focused field and the button need to sit over the keys. Both rows and the button are at the foot of the content, so scrolling to the lowest offset is what the user wants. `layOutAnimated` gains a `toTheKeys` flag: true from the show path, false from the hide path, so hiding only clamps the offset. The scroll happens inside the same animation as the layout, so the content slides in step with the keyboard.

`hideCutHeaderParts` stays as a fallback in case some layout still needs more than was measured. Its comment should say so. The header file needs the new member, the height constraint and a `scrollView()` accessor for tests, and the class comment should mention the scrolling. The disabled-animation hide path still resets the constraint offset before it branches, so the next layout sees the full room.

The test should show the screen at 320 by 480 and tap each row in turn. Then it should check that the row's title, its field and the button are visible, not hidden or transparent up the superview chain, lie whole inside their visible rect and don't overlap the keyboard frame. Finally it should drag the content down with the keyboard still up and check that the screen's title comes into sight.